The calls benchmark reports how many calls a second the relay nodes and the splice relays carry, and how much relay processor time each call costs. It does not say how much of that time the relay program itself spends rather than the kernel. It also sets no goal comparing the two kinds' processor cost per call. There is no way to drive only the callers against a node started apart so the node can be profiled on its own. Wanted: a user/total split in the report, a per-call processor-cost ratio checked against a goal, and a standalone caller mode: `--calls ROUTE-MAP CALLERS CALLS`.

Today `Server::CpuSeconds` reads /proc/<pid>/stat and walks from the field after the closing parenthesis, counted as field 3, up to field 15. It adds fields 14 and 15, user and system ticks, and divides by `_SC_CLK_TCK`. `Chain::CpuSeconds` sums this over its relays. In `Calls`, each repetition takes the chain's total before and after `RunCalls`, divides by callers × calls, and keeps the median as `cpuPerCall`. That one number mixes socket and syscall cost in the kernel with the relay's own work. Because of that, a gap between relay nodes and splice relays can't be traced to the program.

The simplest way to split them is a `userOnly` flag on `CpuSeconds` that stops the walk at field 14 instead of 15. The loop's `i >= 14` condition then adds only user time. Reading both fields into separate outputs would be cleaner, but it would force every caller to change. A defaulted bool keeps the existing calls as they are, and `Chain::CpuSeconds` only needs to pass it through. Taking the user reading right after the total, before `RunCalls`, costs an extra read of the stat file. That is fine because it sits outside the timed call, though the few ticks between the two reads are noise.

I keep a parallel `user[2]` vector and push the user delta per call next to `cpu`. The printf gains a "(… us of it in the program)" part for kind 0 and a bare "(… us)" part for kind 1. The argument order has to line up: the rate, the total us, the user us for kind 0, then the same three for kind 1. A mismatch there would silently print wrong numbers, so I will check it by eye.

For the goal, I add a `Ratio` call per hops/callers column comparing relay-node processor a call to splice-relay processor a call, with a limit of 1.0. `Ratio` is used elsewhere for the 500/10 caller scaling. I still need to check what its empty third argument and the limit mean, so that the printed comparison reads "goal <= 1.0" rather than ">=". If the splice relays' cost rounds to zero ticks, the division would give infinity or NaN. With many calls per repetition this is unlikely, but the clock-tick resolution is coarse, so quick runs could hit it.

For profiling, `main` gets an early branch: exactly five arguments with `argv[1]` equal to `--calls`. It calls `JexLinkSetUp`, parses callers and calls with `atoi`, rejects values below one with a usage message and exit code 2, and then runs `RunCalls` on the given route map. It returns 1 if that fails. The branch must come before the `--role` check and the normal option parsing, so `--calls` doesn't fall into the benchmark's own argument handling. The usage comment at the top gains that line. The node itself is started apart, the way `--role node` starts it, so a profiler attaches only to the node.

To test, a quick run should print the new user figures. Each should be no larger than its total, since it is a subset of the same counters. The new ratio line should appear for each hop/caller column. `--calls` with a bad count should exit 2, and against a live node it should exit 0.